After a backup run, the main window gives no visible verdict. A user cannot tell at a glance whether the run succeeded, was cancelled or failed. The page "Protokoll" also keeps showing whatever the last run produced, even after the user opens or creates another profile. The wanted outcome has two parts. First, a short outcome line after every run that leads to the report. Second, a "Protokoll" page that follows the open profile and clearly states when a run was cancelled or failed.

The screenshot set should also show each of these states.

Today the window hands every report to the report view directly. reportChanged passes the runner's reportPage on, and the restore page passes its page on as well. Nothing records which profile a report belongs to, so after ActFileNew the page "Protokoll" still shows the previous run. The window also has no place to say how the last run ended. I want the window to keep a report book that knows the profile. The run handler would clear the outcome line before a run and fill it from the runner's lastRun afterwards. showEditor would then ask the book to follow the profile it now shows.

The screenshot tests need one test that drives all of these states through real runs rather than faked pages. The first run writes to a fresh target, and the capture is the outcome line after success. The second run is cancelled: a zero-delay callback answers "Sicherung abbrechen?" with Yes and then presses BtnCancelClick on the progress dialog. For that I have to reach the window's backup object, which means including window_backup.h. The third run should fail. I write plain text to ziel/sicherung.zip and set ChkDeleteBeforeZIP, so that run meets a file that is not an archive; whether that reliably ends in a failure still needs checking. The profile uses CbxShowProt = 2 ("Nur bei Fehlern") so that reports pop up only where it matters.

The last capture is taken after ActFileNew. It should show the page "Protokoll" emptied for the new profile. The test captures the page "Protokoll" after the cancelled and the failed run, and after switching profiles, but it asserts nothing about the status line or the old report.